The main window is a Qt widget that is also the form class, TForm1 from app/Unit1.h. The Qt window should be its own class, with the form it carries as a separate object. That way the form's logic no longer depends on being a QWidget, and the tests and program entry can reach each one apart from the other.

Today the program entry builds a TForm1Setup and a TForm1 straight from app/Unit1.h, and that one object is both the shown window and the form holding Edit1, Button3 and the other controls. The tests do the same: they show it, size it against TForm1::kDesignClientSize and click its controls as Qt widgets. I want the Qt side in a MainWindow class with a WindowSetup. The form stays reachable as a member, Window->Form, and its controls are reached through a Q(...) helper. Error-box code probably moves under form/.

In main the changes are the include, the setup type and the window type. Created still hands the QWidget to dialogs.SetOwner, and show() and the QuitAfterShow timer act on the window. I still need to check that the timer's lambda only uses QWidget members. The session fixture should keep a non-owning TForm1 pointer and clear it before resetting the window, because the window owns the form. Tests should pin down that the designed client size, frame geometry, close behaviour and the error box all work through MainWindow.